While the broadcast walk sits on air, it samples the whole room view on every tick to read the toolbar counters. That cost shows up in app benchmarks as if the app spent it. The walk should sample much less often during the on-air stay and still see the final counters when the stay ends.

Right now `BroadcastWalk::tick` calls `sample(*roomView)` on every tick that gets past the early return, whatever the step. During `Step::OnAir` the walk only waits for `liveSeconds_` to pass while watching counters that only grow. Scanning the full room each tick adds overhead, and a bench attributes it to the app. I'll keep sampling every tick in the other steps, because they react to what appears in the view. In OnAir I'll sample only when at least one second has passed since `sampledAt_`, or when `inStep >= liveSeconds_`, so the last look matches the end of the stay.

A fixed tick-count throttle would depend on tick rate, so I'm using `now` instead. `toolBar` can now be null on a skipped tick. Any OnAir logic that reads it needs a null check, and I still need to look at that switch branch. `sampledAt_` has to be declared, and since every tick in the other steps sets it to `now`, the first OnAir tick samples only if a second has passed since the last of those ticks.

A test should pin down three things: OnAir samples at most once a second, the final tick at `liveSeconds_` always samples, and other steps sample every tick.